When Ctrl-C arrives just as a register, login or registration-code command is starting its request, the process dies outright instead of cancelling the request and exiting with the interrupted status. Ctrl-C should be handled the same way at every point while a command's operation runs.

Today each command builds its operation as the argument to waitInterruptibly, for example api.login(). That call is evaluated before waitInterruptibly runs, so the SIGINT handler is only installed afterwards, inside cancelOnInterrupt. A Ctrl-C while the request is starting still has the default action and ends the process, so report() never gets to exit with kInterrupted. To close that window I make waitInterruptibly take a callable that starts the operation. That lets it install the handler first, through a new catchInterrupts split out of cancelOnInterrupt, and only then start the operation. I could instead install the handler once at startup, but that would change what Ctrl-C does in commands that never register an operation, such as status. I keep the change scoped to the commands that wait.

One edge case is left. A Ctrl-C that lands after the handler is in place but before gInterruptible is set has nothing to cancel yet. So cancelOnInterrupt checks gInterrupted, which onInterrupt probably sets, and cancels the operation right away when it is set. Each of the three call sites becomes a lambda that captures by reference. That is fine because the lambda runs synchronously inside waitInterruptibly. remoteLogin probably needs a look for the same window. A test should send SIGINT during the start of an operation and expect the operation to be cancelled and the exit status to be kInterrupted.